The window options can open a window, click and hover controls, and take a screenshot, but they cannot open a popup such as a date picker's calendar. Views that show one cannot be captured this way. I want a `--popup` option that names the popup to open, in both value forms, with the same error messages as the other options.

Today the window options parser handles `--settings`, `--screenshot`, `--click` and `--hover`. Each takes its value either as the next argument or after "=". A missing value gives "не указано значение" and an empty one gives "пустое значение". Clicks and hovers are lists. A popup is one control that is opened last, so I'll make `popup` a single QString on the options, empty when the option is not given. It should follow the same value rules as the others, so the existing errors apply to it without special cases. After the clicks, the window code then needs to open the named control's popup, for example a date picker such as annDTPicker2. That part still needs a look at how the named control is found and how its calendar is shown.

In the table test I'll give the case struct a defaulted `popup` member after `hovers`, so every existing case stays valid unchanged. I'll add two cases. One combines `--click Option2` with `--popup=annDTPicker2` and expects both to be kept. The other is a bare `--popup`, which must fail with "--popup: не указано значение". The test also compares `popup` for every case, so the existing cases confirm it stays empty when the option is absent.